The main window today shows a board you can select cells on, but there is no game behind it. No word list is loaded, moves do nothing beyond changing the selection, and there is no score, no found-words list and no way to start a new game. The interface also never follows the user's language.

The window should ask for a game language (English, French or Russian) once it is on screen and load that word list. Legal moves should play, found words and score should show, and New Game should restart with a fresh language choice. A missing word list should end the program with an error instead of leaving a dead board.

Right now FormCreate only resets the board controller, and FormShow sizes the board box and builds a TBoardController. A mouse release on the board does nothing more than call FBoard->SetSelection(cell) when the release lands inside the grid. Nothing owns a dictionary, a word finder or the game flow, so the window can never play. The comment in FormCreate already says the interface language is meant to be fixed there, but the code never does it. My plan is for FormCreate to set the interface language from TTranslations::SystemLanguageName() and install the translation filter. TDictionary, TWordFinder and TGameFlow will then be owned next to FBoard, built in FormShow (the word finder and game flow once the board exists), and torn down in reverse order, before the board, in FormDestroy.

The language dialog has to be modal over a window that is already visible. So I won't run it inside FormShow. I'll queue StartFirstGame with invokeMethod so it runs once the show event has returned. If loading the word list throws an Error on that first start, there is no earlier game to fall back on. In that case I show the message and exit with code 1. The guard that application code uses elsewhere, TApplication::Guarded, fits the button and mouse handlers better, because there a failure should only be reported and the current game kept. That is also why main has to construct TApplication instead of a plain QApplication.

StartGame loads the dictionary into a copy and assigns it back only after LoadFromFile succeeds. If a later load fails, the game on the board keeps the word list it had, and whatever a load carries over is still there. After the load, NewGame runs, the words list and score are refreshed, Undo is disabled and the board is repainted. The score shows as zero-padded to four digits. The file lives under Resources beside the executable and is named by the language code.

For moves, I'll use SetSelection's return value. When a release doesn't change the selection and FBoard->CanMove(cell) holds, the click is a move, and I hand it to FGameFlow->MoveTo. Moves animate: the flow's repaint callback repaints the box and pumps events. That means clicks can arrive in the middle of a move, so controls must be disabled for its duration. A small RAII object will raise FCtrlDisableCounter for as long as the move plays. It lowers the counter however the move ends, including when an exception escapes into Guarded. NewGameBtnClick returns early while ControlsEnabled() is false.

The end of a game and the New Game button both go through CheckBestResult and then the language dialog. For now CheckBestResult stays an empty hook until the settings exist. It also runs in FormDestroy, so leaving a game always passes through it.

Tests need a way past the modal dialog. A dialog answerer that clicks lblEnglish, plus waiting until Dictionary()->Count() is above zero, gives each test a started game. The test can then clear the board and call StartFromBoard to lay out its own letters. I'd pin down that a move on a legal cell refreshes the words list, that New Game is ignored while the counter is raised, and that the counter is back to zero after a move. DictionaryFileName and ScoreText are static and easy to check directly, including a score above 9999.